The source no longer matches the project's formatting rules. One include sits out of alphabetical order, and a few lines run past the column limit. Reformatting the code should make the formatter and any format check pass, so diffs stay clean and reviewers don't trip over whitespace noise. Behaviour must not change.

The formatter's output and the checked-in code have drifted apart. In this file, QGuiApplication is included after memory instead of sitting alphabetically among the other Qt headers. The ReadableOn call in RowText is also longer than the column limit. In the related test file, the pixel-counting loop in Ground keeps its body on the loop line, one concatenated settings string overruns, and an EXPECT_LE on a lightness difference is wrapped in a way the formatter would not choose. I'll fix all of this by letting the project's formatter config decide, not by hand-tuning each line. That way a later formatting run leaves the code alone.

The edits touch only whitespace and include order. Moving an include among Qt headers shouldn't affect anything, since none of them depend on order. There's no new behaviour to pin down, so no test changes. The existing dark-theme tests should pass unchanged, and the real check is that the formatter's dry run comes back clean.